The QRX schematic writer sometimes refuses a block state, or accepts it, depending on how much palette search effort it is allowed rather than on the state itself. On large or awkward palettes, especially ones where some states carry property values that no text in the format can represent, the set of refused states can shift with the search limit. Whether a state is written must depend only on whether it can be represented. Each refused state should be skipped on its own, without affecting which later states are accepted.

The writer's write call returns false when it refuses a block, and the palette code bounds its search with a budget. My reading is that running out of that budget probably ends in a refusal, or that one refusal leaves search state behind that changes later decisions. Either way the outcome depends on the limit, palette size and ordering, not on the state. A state whose property pair no text carries has to be refused no matter what. A representable state has to be written even when the search is cut short. Those two cases currently blur together.

I don't want to just raise the limit. That only moves the point where the wrong refusals start. Instead, representability should be decided by a check that does not depend on the budget. The budget should only limit how hard the writer works to find a good encoding, with a fallback that always succeeds for representable states. A refused state must also be dropped cleanly, so nothing it touched is left in the palette. So that a test can compare behaviour, the writer probably needs a way to be built with an explicit budget, including an effectively unlimited one.

The test builds random palettes from seeds 1 to 100, each with 10 plus up to 299 states. Roughly one state in six gets an extra "sign" pair with value "a-b" or "c+d", whatever its name. Each state is written one block at a time along z, and the test records the indices write rejects. Those indices must match exactly between the normal budget and SIZE_MAX, which needs <cstdint>. To keep the test from passing trivially, it also requires more than 100 refusals and more than 1000 written states across all seeds.